The converter's main dialog handles long names and large fonts badly. Long capture file names in the file list get cut off at the end, and the part that tells files apart is lost. The progress dialog's "File i of n: name" label has the same problem. A desktop font big enough to push the dialog past the screen leaves it partly off-screen. Moving the window to a monitor with a different DPI leaves it laid out for the old one. Names should be shortened in the middle and shown whole on hover, and the dialog should fit the screen and adapt to DPI changes.

Today the dialog owner-draws one control, the folder label, and WM_DRAWITEM returns FALSE for any other control ID. There is one tooltip window, m_folderTip, with a single tool registered for m_stcFolder, and SetFolder updates its text. The file list, m_lstFiles, draws itself as a plain list, so a long capture name is clipped at its right edge. Nothing handles WM_DPICHANGED, and nothing checks the dialog's size against the screen after the desktop font template enlarges it.

For the list I want the same treatment the folder label already gets: the name elided in the middle and the whole name in a tooltip. The list has to become owner-drawn, and WM_DRAWITEM needs to route IDC_FILE_LIST to a new DrawFileListItem alongside DrawFolderLabel. The drawing, the item height and the tip tracking belong in a separate file_list_windows.h, so the dialog only calls DrawFileListItem, SetFileListItemHeight and TrackFileListTips. I have to make sure the list resource or its style actually becomes owner-draw with strings kept, probably in the .rc or set at init the way the folder label's style is changed. That needs checking, otherwise WM_DRAWITEM never arrives.

A second tooltip control just for the list would work, but one tooltip window can hold several tools. So I rename m_folderTip to m_tips and hand it to the list tracker as well. The tracker must update the tip text for whichever item is under the cursor, since a list item is not a window and TTF_IDISHWND won't do. Items that fit probably shouldn't show a tip at all. The progress dialog's label elides the same way: the "File i of n: " head stays whole and the name gets the width left after it. That can reuse the shared middle-elision helper (ElidedInMiddle, TextWidth) rather than duplicating it.

For sizing, a DialogFit object owned through a unique_ptr in m_fit shrinks the dialog where it is if it would run past the monitor. On WM_DPICHANGED it lays the dialog out again, using LOWORD(wParam) as the new DPI and lParam's suggested RECT. WM_DPICHANGED can in principle arrive before OnInitDialog creates m_fit, so I guard the nullptr. FitWhereItIs must run after the list's item height is set and before the folder is filled, so the fitting sees the final controls. Whether the system only sends WM_DPICHANGED when the process is per-monitor DPI aware is something to confirm in the manifest.

Edge cases: an item that fits needs no ellipsis. A very narrow width can leave almost nothing of the name after elision. An empty list needs no tip. After a DPI change the list's item height probably needs recomputing for the new font, so DialogFit's work should include that or the list must be told. When the head is wider than the label, the name gets a negative width, and the elision helper has to cope with that.

Tests drive the program from outside. The WindowDriver gains WaitForTooltip, which finds the program's visible tooltip by process and class and reads its text, SendDpiChanged, which writes the suggested RECT into the target's memory and sends the message, and a Control(id) shortcut. They should check three things: hovering a long list entry shows the full name in the tooltip, ListEntries still returns full names rather than elided ones, and after a simulated DPI change the dialog stays alive and takes roughly the suggested frame.